Ordinary SQL identifiers with non-ASCII letters get every letter upper-cased, but the database folds only ASCII letters. So a table app.grün is not found (the command reports KELA016E for APP.GRÜN), and side tables come out as SÏDE, which a query of app.sïde cannot reach. Names should fold exactly as the database folds them.

Today kelGetSqlToken walks an ordinary identifier code point by code point with U16_NEXT. It runs each one through kelToUpper and appends the result back. That folds ü to Ü and é to É, and as the tests expect, it leaves full-width letters alone. The database folds only a–z, so its catalogue holds GRüN while we ask for GRÜN, and the two name different objects. The header comment for KEL_TOK_ORDINARY_ID just says "upper-cased", which hides the difference, so it should say ASCII letters only.

The fix is to copy the UTF-16 units as they are and map only u'a'..u'z' to upper case, through a small per-unit helper. Surrogate pairs then pass through untouched, and so does ı, while i still becomes I. That makes U16_NEXT and the utf16.h include unneeded. Delimited identifiers keep their case as before. Existing tests that expect É or T\xc3\x89 have to change. New ones should cover Greek, Cyrillic, full-width letters, astral characters, dotless i and mixed case. They should also go through kelParseQualTbl, kelParseWQualTbl and kelParseWCol, and run an end-to-end enable_column on app.grün with a side table app.sïde.